ODE results come back in different shapes depending on the entry point. `solve_ivp` and `benchmark_problem` return a custom `OdeResult` class. The Puretzky `run_simulation` returns scipy's `OptimizeResult`, a dict whose keys also read as attributes. Users who switch between these find keys, dict access and fields such as `t_events` missing from some results. Every entry point should return the same scipy-style result object.

Right now `register_ode_solver` binds `numerics::OdeResult` as a Python class with read-only `t`, `y`, `success`, `status`, `message`, `nfev`, `njev` and `nlu`, plus a `__repr__` built on `OdeResult::summary`. `solve_ivp` returns that raw struct, and `benchmark_problem` in this module does too. Meanwhile the Puretzky binding has its own private `solver_result`, which builds a `scipy.optimize.OptimizeResult`. So there are two result types for the same data. I'll move `solver_result` into a shared `_numerics/ode_result.hpp` as `ode_result`. The Puretzky code, `solve_ivp` and `benchmark_problem` will all call it, so every caller gets the OptimizeResult form.

Once nothing returns a bare `OdeResult`, its pybind class and `summary()` are dead code and can go. I also need to fix the forward-declaration comment here. scipy becomes a run-time dependency at each call, which is probably acceptable since the Puretzky path already had it. A test should check that `benchmark_problem("robertson")` and `solve_ivp` both return an `OptimizeResult`. It should check that `t` and `y` have scipy's shapes, that `t_events` is None, and that the counters match the old values.